The database wrapper's Exec has two overloads: one takes the scalar flag before the parameter list, and the other takes only the parameter list. Call sites mix the two forms, which reads inconsistently and invites confusion. I want one Exec signature used everywhere, with callers, tests included, written to match it.

Right now Exec(sql, bool scalar = false, const TSqlParams &params = {}) sits beside a convenience overload Exec(sql, params) that just forwards to Exec(sql, false, params). The convenience form lets callers skip the flag, so some calls pass parameters directly and others spell out the flag. Having two entry points for the same operation makes call sites read differently. A braced parameter list in the second position could also quietly pick a different overload than the reader expects if TSqlParams or the flag type ever change. I'm removing the forwarding overload and keeping the three-argument form as the single signature.

With the overload gone, every call that passed parameters without the flag has to spell out false. That includes the test DateTimesKeepTheirSecondsAndBadDatesReadAsTheDefault, where the inserted timestamp is bound as a parameter. The test's intent stays the same: the bound value must still go in as the parameter and not be taken as the flag. Other callers across the project still need a look, and a build will flag any that remain.